The match window source no longer matches the project's formatting style, so the format check flags it and any run of the formatter produces noise in unrelated changes. Two long rows in the control table run past the column limit. Meanwhile, the QMessageBox construction in ask_play_again is wrapped even though it fits on one line. Bring the file back into line with the formatter, with no change to behaviour, so that later edits show only real changes.

In the control_rows table, the Label5 and Label1 rows carry a member pointer (&C::tries_label, &C::score_label) and a count_caption call. That makes them longer than the column limit, while the other rows fit. The formatter wants any row that doesn't fit broken into one element per line, aligned under the first element after the opening brace. In ask_play_again, the QMessageBox box(...) constructor is split before `this`, but the whole call fits within the limit, so it should be joined onto one line. The cause is probably a change in the column limit or in other formatter settings. The neighbouring files show the same kind of reflow: include ordering, joined lines and split test rows.

I won't hand-tune these rows to look like their neighbours or shorten the captions. The aim is exactly what the formatter produces, so that the check stays green and re-running it changes nothing. The table still has to have the same eight fields in the same order per row, or the ControlRow aggregate initialisation would change meaning. That includes the two zeros and the Layer::picture value. The static_assert on rows_are_distinct and the set of names stay untouched.

No behaviour changes. The existing tests are the guard here: the match window tests checking the play_again box's title, text, buttons, default button and modality, and the tests that read the tries and score labels. They should still pass, and a clean run of the format check confirms the result.